The picture test for panel controls covers combo boxes, labels, progress bars, sliders and spin boxes. It does not cover tabs or list boxes, so changes to how those two draw can go unnoticed. Add them to the test so that each one is checked against the look the guide documents, just like the other controls.

The test EachPanelControlLooksAsTheGuideShowsIt places each control, puts it into a known state, and compares it with a reference picture through expectPicture. The combo box is the last control checked, and the test leaves it open and visible. Before I add more controls I need to close the combo, which would otherwise drop down over the new ones, and hide it. I'll do the same to the tabs before the list box goes in, so each capture shows only its own control.

I want the tabs to show a non-default state. That means three pages, each with a label giving its page name, and the second page selected with setCurrent(1). That way the test checks the active-tab drawing and that only the current page's content is painted. For the list box, 40 items in a 104-pixel-high box should overflow the box, so the scrollbar is probably drawn as well. Selecting the third row checks the highlight. New reference images "tabs" and "listbox" still have to be produced and reviewed against the guide. The other file that gains the VTabs include probably needs a look too, so that tabs are registered wherever the other widgets are.